The built-in script functions are described in two separate tables: one in the compiler, with names, argument and result types and purity, and one in the runtime, with names, arities and entry points. Each lists all 25 functions and names them again, so the two can drift apart silently. The aim is a single source for names and signatures that the compiler, the runtime, the listings and the tests all read from.

Right now the compiler header declares a BuiltinInfo struct and an array named kBuiltins with BuiltinCount = 25. BuiltinCode, TypeOf, Pure and EmitCall use it, and so does the mnemonic listing. The runtime keeps its own kBuiltins of KBuiltin entries, indexed by the code in TExpFuncCall.Kind, and each of those entries repeats the name next to the arity and function pointers. Two tables share one name, and both hold names that have to stay identical and in the same order. Nothing checks that they agree. The tests print kBuiltins[...].Name, so what they print depends on which header they include.

I'll move the signature data next to TExpFuncCall, since that is where the code means something, and call it kBuiltinSignatures, with kBuiltinCount. The runtime's kBuiltins keeps only the arity and pointers, still indexed the same way, and a comment on each row gives the name. I considered adding types to KBuiltin and dropping the compiler table altogether. But then the compiler would reach into the runtime's pointer table, and KBuiltin's arity fields already overlap with the letter strings. Compiler callers and the listing switch to the new names, and the old declarations come out of the compiler header. The listing keeps its check that the code is below kBuiltinCount before indexing. A test should confirm that each signature name still resolves to its own code through BuiltinCode. It should also confirm that the letter-string lengths match the KBuiltin arities. The existing tests switch to kBuiltinSignatures for the names they print.